The comparison surface's sources each define their own copy of a small helper. It turns a "#RRGGBB" palette string and an opacity into a QColor, and today the body is duplicated word for word in at least two files. When one copy changes, the others can drift, and nothing in the shared controls header tells a reader that this conversion exists. I want one declared, shared way to get a palette colour with an opacity for the whole surface, and the rendered colours must stay exactly as they are now.

Right now the surface's main source file and the painted-controls source file each hold an anonymous-namespace `hex(const char *, qreal opacity = 1)`. Both copies call `HexColor::uiColor` on the Latin-1 string and then `setAlphaF` with the opacity. The surface file uses it for the popover card border, the input box fill and border, and the editor box border when there are changes. The controls file uses it for the `ChangeChip` fill. The two bodies are identical, so this is plain duplication, not two different behaviours.

I'll declare one free function, `surfaceColor(const char *hex, qreal opacity = 1)`, in the controls header, next to the other painted controls. I'll define it once in the controls source and delete both local `hex` copies. Keeping the name `hex` would be confusing at global scope. A name tied to the surface palette says what it is for. An inline header definition or a static member on some control class could also work. But a plain declared function fits how the header already exposes things, and it keeps `HexColor` out of the header. The default opacity of 1 has to live on the declaration only, so the one-argument call in `ChangeChip` still compiles. The surface file probably already includes the controls header, since it uses `RoundedPanel`, but I still need to check that.

Every call site has to switch to the new name with the same arguments: "#DDE3EA" at 0.95 and 0.9, "#F1F5F9" at 0.86, "#2563EB" at 0.65, and "#FDE68A" at full opacity. A small test should check that `surfaceColor("#2563EB", 0.65)` gives the same RGB as `HexColor::uiColor` with alpha near 0.65, and that the default leaves alpha at 1.